The same "sleep for a duration on the current executor" coroutine is written out separately in several places: the init runner's real_sleep, the OCI runtime's blocking-steps header, the mock runtime's pause, and the CLI's stabilization wait. Fold these into one shared helper that every caller uses, so timer behaviour lives in a single spot.

Today ServiceManagerOptions defaults its sleep field to real_sleep. That function is declared in init_runner.h and defined in init_runner.cpp as a steady_timer awaited on this_coro::executor. The OCI runtime has its own inline sleep_for in the blocking-steps header. The mock runtime has a private pause, and the CLI has another file-local sleep_for. All four bodies are identical. Since core already holds shared helpers like blocking.h and remove_tree.h, I'm adding orvane/core/sleep.h with core::sleep_for. I'm deleting real_sleep outright rather than aliasing it, so nothing keeps drifting back to the old name.

In this header I include the new header and point the default at core::sleep_for. SleepFn stays a std::function, so tests can still inject a recording sleep. Some other places must switch too: the ServiceManager constructor's fallback for an empty sleep, InitOrchestrator's default, and the `||` timeout race in run_steps. I also need to drop the includes that are now unused. Tests should check that the default still waits on a real timer and that an injected SleepFn is still the one called.